While a move is being animated, while the computer searches for its move or a hint, or while a result box is open, the match holds the caller. Pauses are taken inside the move through the view's Pause. The strong opponent's search runs behind a Reflechir that waits for the pit. The window can only keep drawing by nesting event handling under the move, and the search cannot be stopped. The window needs to stay responsive. Moves should be shown by the window at its own pace, the search should run without holding the match and be able to stop, and the match should go on when each of these ends.

Today Semis does everything in one call. It works out the move with JouerCoup, then replays it onto Grille pit by pit, calling Attendre between steps. Attendre forwards to vue_.Pause unless in network play. Captures, the empty-row clearing, the score labels, the final ReprendrePosition, the history note, the result box and the starting of the next clock all happen before Semis returns. Echange and Repondre return the pit the computer played. CoupOrdinateur may go through ChercherAvecMaitre, which hands a closure capturing stack arrays by reference to vue_.Reflechir and blocks for its result. Callers such as RecevoirCoup, RefaireCoup, Conseil and NouvellePartie all rely on the move being finished when the call returns.

The root cause is that the flow of a move is written as straight-line code. Any pacing must then happen inside the call. I want the move computed at once and handed to the view as a list of steps: an Animation built by EtapesDuCoup, with pauses omitted in network play. The view then plays the steps and calls a continuation. The default Animer in the view interface plays everything at once, so the recording fake and tests keep a synchronous flow. Likewise Reflechir takes a search function that receives an arret flag and a fin callback. The search itself becomes a static ChercherCoup working on a copy of EtatPartie, the level, the maître and the limits. It then shares nothing with the live match while a worker runs it.

Continuations raise the busy-state problem. Occupation is a scoped object today, and its lifetime no longer matches the flow. I make it shared: a Jeton is a shared_ptr to an Occupation, created by Occuper. Every lambda in the chain captures it, so the match stays busy until the last step drops it. Nested exchanges still make one busy spell. The result box follows the same path: AnnoncerResultat goes through vue_.Annoncer with a callback, and the token is kept until the box closes.

Each caller needs its post-move work moved into a continuation. In RecevoirCoup, the reply is sent from Echange's fin, which means after the result box when the game ends. In RefaireCoup, rejeu_ is cleared in fin. The rejeu_ value is captured when Semis starts so the history note uses the right flag. NouvellePartie is subtler. The opening move's NbCoupsSansPrise must be set after Semis has applied d.apres. So I compute sansPrise up front and set it both right away and inside the continuation. The send result lives in a shared bool that is returned as it stands. With a timed window the move is still being shown at that point, so a failed send has to be reported by message instead. ChoisirJoueurs no longer needs its own Occupation, because Repondre takes its own token. Conseil returns conseil_, which is the marked pit or -1 while the search still runs. The header comment has to say so.

Edge cases: an invalid move in Echange must still call fin with AucunCoup. So must Repondre when the game is over or a person is to move. A search that returns AucunCoup must not call Semis. The 2000-unit pause after a move only applies below level 6 and outside network play, and it is now an animation step followed by DemarrerPendule.

Tests against the synchronous fake should pin down a few things. The board, the scores and the history after a move must match the old results. Echange's fin must receive the computer's pit. Network opening must count one move without capture. Occupation(true/false) must be signalled once per exchange. The result callback must run before the network answer is sent.